Some truncated BPG files decode without any error, because the HEVC decoder does not always notice when the final slice has been cut short. These damaged images should be reported as truncated instead of being shown as if they were fine. The extra checking should not make decoding noticeably slower.

BpgDecoder is about to decode a stream a second time when its last NAL runs to the end of the file. It appends a probe tail to that slice and compares the output planes. That doubles the number of HevcStreamDecoder instances for every stream whose last NAL ends the file and whose first decode succeeds. Today the constructor simply calls de265_new_decoder(). libde265 builds its global tables when the first decoder is created and frees them again when the last one is destroyed. So every short-lived decoder probably pays that setup cost, and the extra probe decoder would pay it again for each such stream.

I plan to take one de265_init() reference the first time a decoder is constructed and never release it, so the tables live for the whole process. A function-local static gives one-time, thread-safe initialisation. I put it in the constructor's initialiser through a comma expression so that it runs before de265_new_decoder(). An explicit init/deinit pair around each decode would only repeat the churn this is meant to avoid.

The tables are never freed at exit, and I accept that on purpose. If de265_init fails, the result is ignored and de265_new_decoder decides the outcome as before. Tests should cover behaviour, not timing. The truncated-slice cases still need to fail with "last slice ends before its picture", and the existing decodes need to stay the same.